When something outside the app destroys the native X window of the board monitor, nothing handles it. Only the main window reacts, by closing, and main() has to register that watch as a native event filter by hand. The monitor should also survive an outside destroy. It should close the way the user would close it, so a recording ends whole. Opening it again should then give it a fresh working window instead of the dead one.

Today OutsideDestroyWatch is a native event filter with a fixed reaction. When an xcb destroy notice names the widget's own internalWinId, it queues a call to QWidget::close through QMetaObject::invokeMethod. main() builds the watch and calls installNativeEventFilter itself. So any second user has to remember that step, and every user gets the same reaction. BoardMonitor needs a different reaction: close, then destroy(), so the stale native window is dropped and a later show makes a new one. I'll have the constructor take an optional std::function. When none is given it defaults to closing the window, which keeps main's behaviour. The constructor installs the filter on the application, and the destructor removes it if the app still exists. main() then drops its own install call.

The check also gets stricter. If the widget has no native window (WA_WState_Created unset), I must not call internalWinId, probably because asking for the id could create one. The reaction must not run inside the X event dispatch, since it may close or remake the window. I'll defer it with a QTimer::singleShot(0) whose context is window_, so it won't fire after the widget dies. A test should check that an outside destroy of the monitor's window closes it and ends a recording. It should also check that showing the monitor again yields a new, different window id.